Two problems show stale or wrong synthetics in the profile editor. First, a database saved by an older program can hold a layer whose first vertex was moved while the closing vertex beside it kept its old depth, with synthetics calculated from that sloping extension and marked valid. Opening it presents those synthetics as current, though the calculation never produces them. Second, when a body reaches very far beyond the stations, dragging a vertex with AutoCalculate While Moving shows synthetics and a misfit that differ from what a whole-model calculation gives. Both should show only what the model actually calculates to.

The calculation lays every layer's four closing vertices out from the ends of its top line before it reads them. A layer whose closing vertices stand anywhere else was never the calculation's input. Today a file opens and its stored synthetics are taken as valid whatever the closing vertices hold. The loader should check whether every layer is extended as the calculation would extend it. If one is not, it should forget the synthetics instead of recording them. I prefer that to quietly rewriting the closing vertices on load, because the file's data should open as it was saved, and Forward will lay the extension anyway. The loader probably needs to call recordStoredSynthetics in place of recordSynthetics, and I still need to look at where files are read to confirm that.

To build such a file in a test, this test file needs extendLayer from model/vertex_edit.h, so the include goes in. In the fixture, body 3 spans vertices 9 to 15. I mark it a layer, move vertex 9 to -1250, extend it, and then put vertex 15 back at -1100. I calculate with LAYER cleared, so the vertices are taken as an outline as they stand. Then I set LAYER again and record the synthetics as valid. After opening, the test should pin three things: ZVRT(15) is still -1100, ZVRT(9) is -1250, and nothing is presented. After Forward, ZVRT(15) should be -1250.

The drag problem is about levelling. Today placeModel sets levelling only for models with layers. Beyond about a hundred times the stations' span, the sums confine a vertex's offset, and the whole model's synthetics end up levelled as well. A partial calculation of one reshaped body does not know that, so the body's sums, added to or taken from the whole-model synthetics, do not level alike. The check needs the placed station positions. At present placeModel runs before the stations are placed, so the order in prepare has to change: stations first, then the model. After that, confinesSomeOffset can scan the vertices of every usable body, skipping hidden ones when skipHidden is set, against the nearest and farthest station.

The obvious alternative is to make any drag over a confined model fall back to a whole calculation. The calc test instead keeps partial calculation where it can still be exact. If a vertex is confined both before and after, or only after, the partial update now levels and stays partial. If it is confined only before, the old synthetics were levelled for a vertex the model no longer has, so the calculation runs whole. In every case the result must match CALC of the whole profile to within 1e-5.

For this file, the drag test adds a slab from -1e6 to 1e6 at a depth of -3000 to -2000 under the two bodies. With 41 stations over 4000 that is probably well past the confining distance. The test presses at (1600, -200) and steps to (1900, -350). At each step it asserts that a vertex drag is active, that the synthetics are current, and that shownSyntheticsAreTheModels holds.

After the steps, the test waits and releases. Then XVRT(3) should sit near 1900, within 30, and the synthetics should be presented. Both tests save screenshots and exit without saving, like the others in this file.